The label editor's "insert picture" command does nothing today, and its menu entry is still listed among the unbuilt commands. It should open the picture chooser and place the chosen picture on the active design. Linking the picture-selection code into the editor must not break the build.

The header declares a global `TInplaceEdit`, the line editor that `TVXDrawGrid` lays over its current cell, and befriends it. To get picture insertion working, `TChild::InsertPicture` needs `DlgSelGrafik` and `TBild32`, so more of the project gets linked into the editor. The rich-text table's grid has its own editor with the same name, so two global `TInplaceEdit` classes probably end up in one program and collide at link time. Renaming one class would touch every user of it. Instead I wrap this one in `namespace vxgrid`, in both the header and the source. A `using TInplaceEdit = vxgrid::TInplaceEdit` alias inside `TVXDrawGrid` keeps the grid's own code compiling unchanged. The `friend` declaration has to name `vxgrid::TInplaceEdit`; otherwise `class TInplaceEdit` would find the member alias, and an elaborated type specifier may not name an alias.

Other things change along with this. `InsertPicture` stops being an empty inline in the child window's class. It then loads the picture under a wait cursor, fits it into the middle of the work area in its own proportions, and adds it unselected. It returns early if the chooser is cancelled, if there is no active design, or if loading fails. "mnuBildEinfuegen" also leaves `UnbuiltCommands`. A test should check that the program links with both grids present. It should also check that the grid's inplace editor still forwards keys, double-clicks and wheel events to the grid.